Running the GUI with --check is supposed to say whether the program can work here. Today it reports "ok" in cases where it cannot. A file that is only partly read passes, and so does a data folder that cannot be written to or damaged last-entered data. The bare "not ok" also never says what went wrong. When stdout cannot be written, the exit code hides the failure. The check also writes the recent-files list as a side effect. The option texts live in the code and can drift from the manual page. --check should be strict, name each reason on its result line, write nothing, and treat a failed write of its output as its own error.

At the moment main builds its QCommandLineParser by hand. The application description, the --check help text, and the positional argument's help and syntax are Russian literals written inline. The manual page has its own copy of these texts, so the two can quietly disagree. The check path then computes ok as !fa.blocked() && loaded, prints "ok" or "not ok", and returns 0 or 1. That misses several things the startup report and FileActions already know: started.dataDirProblem, started.lastDataDamaged, and whether a load that succeeded was only partial (fa.lastLoadPartial()). A caller scripting --check gets a clean exit in exactly the cases where the program will later fail to save or will show broken data.

For the parser I want a single declaration of the GUI's options that the manual page is generated from too. That is a gui_options.h with cli::kGuiDecl (summary plus options), kGuiFileHelp and kGuiFileOperand. I loop over kGuiDecl.options. For --help and --version I still call addHelpOption/addVersionOption, so Qt keeps answering them itself. For --check I set the description from the declaration. If the declaration drops an option, the parser drops it as well instead of keeping a stale copy. A q() lambda converts string_view to QString via fromUtf8 with the explicit size, because the views need not be null-terminated. I keep the QCommandLineOption named check outside the loop, since isSet(check) is used later.

The verdict becomes a list of reasons. Blocked workspace, unread file, partly read file, unwritable data folder and damaged last data each add one short Russian phrase. The partial check applies only when a file was given and did load, so "not read" and "read partially" never both appear. The line is "ok", or "not ok: a; b". The detailed messages are already on stderr through showMessage, so this line is the summary. The exit code is 0 only when the list is empty, otherwise 1.

Output failure is a separate case. After printf I fflush stdout and test ferror. If that fails I return 2, and I print a diagnostic with strerror(errno) unless errno is EPIPE. A closed pipe, as in `| head`, is the reader's choice and should not be noisy. That needs cerrno and cstring. csignal is included too, probably for SIGPIPE handling, which I still need to settle. Without it, a write to a closed pipe might kill the process before the check ever runs.

A check should not change user state, so FileActions gets a checkOnly flag, passed as cl.isSet(check). remember() then skips saveRecentFiles and showRecent in that mode. Other side-effecting paths in FileActions probably need the same guard, such as settings writes or the recovery timer, and that still needs a look.

Tests should pin down the result line and exit code for each reason: a clean start gives "ok" and 0; an unwritable data folder and a damaged last-data file each give 1 with their phrase; a partly read file gives "файл прочитан не полностью"; a missing file gives only "файл не прочитан"; several reasons are joined with "; ". Another test should check that --check leaves the recent-files list untouched. A full-device stdout such as /dev/full should give exit 2 with a stderr message. A closed pipe should give exit 2 with no message. Finally, the --help output should match the declaration's texts.